The updater's resumable download trusts whatever partial file sits on disk and whatever the server answers. A leftover file from an older release can be finished with the tail of a newer one. A server that ignores the range, sends a bad Content-Range or announces odd lengths can still end in "success". Nothing checks the finished file against the size and SHA-256 in the release list. I want every download to end either with the exact file the list describes or with nothing kept. The log should say so, and a later attempt should start clean.

Today `DownloadFile` takes only a URL and a local path, and the tests reflect how loose that is. A "partial copy" is just `writeFile(local, whole.left(n))`, and resuming works from that bare size alone. Some odd servers still end in success. "announces less than it sends" returns true with some prefix left on disk. "announces the local size" returns true and skips the download. "ignores the range" fails but leaves the 1000 stale bytes in place with an empty log. A server without Range support leaves the old bytes untouched too. None of these cases can tell a prefix of this release apart from leftovers of another.

The root cause is that the local file carries no memory of what it is a prefix of. I want the downloader to take the list row, which I am calling `ReleaseFile`, holding the date, size and sha256. I also want it to keep a small record beside the partial copy with the list date and the length and file date the server announced. A resume is honoured only when that record exists and matches the list date and the server's current length and file date. Otherwise the download starts from byte zero. Any server answer that does not follow on from the local bytes truncates the copy and logs "服务器应答与本地文件不衔接，下次从头下载", so the next run starts again. I prefer this to guessing from the file size. The size alone cannot catch a same-sized file that was replaced on the server, nor a list date that moved.

The tests can no longer fake partial copies with plain writes, because those have no record and would now restart. I'll add an `interruptedCopy` helper that runs a real download, cancels it on the first progress signal, and cuts the file back to the wanted size. The resume-table test and the TLS test will use it. `completeFileIsNotWritten` will first do a real full download. Where a test sets up odd-server state, I'll write the record directly with `ResumeRecord::write`, or leave it out when the `recordLength` column is -2.

Edge cases the table should pin down are these. A partial copy with no record restarts. So does one whose record gives another length. A 200 sent to a ranged request, a 206 without Content-Range, a chunked 206, a range starting at the wrong byte and a range running past the total all discard the copy. A redirect is refused and not followed. A HEAD length of 0 and a non-numeric length each get their own message. A file larger than the free disk space, an endless header line and headers that only drip in all give up. A length header without the blank after the colon should now succeed. Every row ends in bounded time, leaves a prefix of the true file, and has an exact final size, so the "-1 means some prefix" escape goes.

For integrity, a matching size and hash (in upper-case hex too) succeeds, and a row without keys still succeeds. A wrong hash deletes the copy and its record. A wrong size is refused. A separate test changes the served file, or only the list date, between an interrupted pass and the next one, and expects progress to restart from the full size. An HTTPS test should fail against an unknown authority with the certificate reason in the log and nothing kept. Once the CA is trusted, the same download should resume from 3000 bytes.

Smaller follow-ons: the hard-coded 4096 becomes `ResumableDownload::BlockSize`. The refused-connection test checks only the last log line, because an earlier line may now come first. Probably the wizard and the benchmark need to pass the list row's size and sha256 and to clear the record as well as the file. I still need to check those callers.